The fault tests that close a standard handle before the run give false failures when the program runs under a wrapper. Under Wine, a closed descriptor 1 is handed to a file of Wine's own before the program starts. Other wrappers also open files that take the freed numbers. In both cases the program finds a working handle, so the row's expected exit code and message cannot hold. These rows should be skipped, each with a stated reason, wherever that happens. Tests that only need the program's copy should also stop running the program just to get it.

The fault table has one row per fault. A row with a shell string runs the program under sh with redirections such as ">&-" or "2>&-". StandardOutputClosed expects exit code 2, the exact "Bad file descriptor" line, and no connection to the server. StandardErrorClosed expects code 2 and the body "0123456789" at its destination. Both rows assume that the redirection leaves descriptor 1 or 2 closed when the program starts. A wrapper breaks that assumption. Whatever sits between the shell and the program can open its own files, and the lowest free number is the one the shell just closed. The program then finds an open handle and behaves as if nothing were wrong. Neither the exit code nor the error text can be checked.

There is already a `linux_skip` field, but it does not fit. It is keyed to "not Windows", so it also fires on plain native Linux runs, where these rows are meaningful and should run. The real condition is whether the target runs through a wrapper. So I'm replacing `linux_skip` with a boolean `wrapped_skip`, checked against `t.IsWrapped()`. The test body gives one fixed reason: the wrapper's own files take the closed handle's number. This is a property of the run, not of the row, so a per-row message is not needed. Whether `Target` already answers `IsWrapped()` needs a look. If it doesn't, it has to be added alongside `IsWindows()`.

StandardOutputClosed also gets its own `windows_skip` text, because Windows fails it for two separate reasons. Under Wine, descriptor 1 is given to a file of Wine's before the program starts. On real Windows, a closed standard handle arrives as a null handle rather than a closed descriptor. The expected message is already marked `err_linux_only`, but the connects-false expectation and the exit code would still be wrong there. A skip with the reason written out is more honest than bending the row. StandardErrorClosed only needs the wrapped skip. It is currently built with a one-line push_back, so it becomes a named local like its neighbours, and the flag can be set on it.

Separately, `RunRow` gets the program copy for its shell runs in an odd way. It runs `RunTolvarCopy` with "-q -0 -?" just for the side effect of making the copy. Then it rebuilds the path from `dir.path()` and an `.exe` suffix chosen by `IsWindows()`. The credentials test does the same dance. I'd rather have one e2e helper, `TolvarCopyPath(dir)`, that makes sure the copy exists and returns its path. That removes a throwaway run of the program, which under a wrapper is not free. It also puts the suffix logic in one place. Both callers switch to it, so the helper has to land in the e2e support code with them.

Some small cleanups come along. `kHeadCap` is no longer referenced in this file, so it goes. The comment on `shell` still describes a "-b $B" replacement that no longer matches what `RunRow` does. It should say that "tmpfs" runs the program in its own mount namespace with a 1 MB tmpfs at ./full, where $B in the args names the body file. The file header should also say that the status log and its failure lines are covered by the controller's own tests, so nobody goes looking for them in this table.

For verification, native Linux should still run both closed-handle rows and see code 2, the message, and no connection for the stdout case. A wrapped run should report them as skipped with the wrapper reason instead of failing. Windows should skip StandardOutputClosed with its stated reason. The shell rows and the credentials test should behave as before now that they take their executable from the new helper.